The Huffman table reader decodes its packed code-length fields in two places: the fast path that works on a window of fields, and a separate single-field routine for the fields left at the end. Each one states the rules for short runs, long runs and the "table too long" check, so the two can drift apart. The same happens with walking each part's coded entries side by side: it is written out in more than one place. I want each rule stated once, with decoding results, tallies and placed words unchanged. That includes a run that passes the table's end still failing.

At present `read_code_lengths` decodes most fields through the window path. Once fewer remain it loops on `single_field`, which takes 6 bits and treats values below 59 as a length for one symbol, recording it only when it is non-zero. Values 59 to 62 become a run of value − 57 uncoded symbols. Value 63 pulls 8 more bits and makes a run of count + 6. A run that goes past `r.last + 1` fails with "Huffman table too long". The window path probably decodes the same format its own way, through `window_field`, so the format is written twice. Separately, `tally_parts` finishes its kSides-stepped loop with two loops: leftover places in every part, then the entries past `kParts * part_size`, which count toward the last part. `place_words_of` repeats that same walk from place 0.

For the tail I plan to feed each field to `window_field` and drop `single_field`. I put the 6-bit value at the top of a 64-bit word (shifted by 58) and, for value 63, the 8-bit count just below it (shifted by 50), as the window would hold them. This depends on `window_field` reading its field and count from exactly those bit positions. It must also apply the same too-long check, and I still need to confirm both. I prefer this over folding the window path into the single-field routine, which would slow the hot path. For the part walk I add `for_each_in_parts(from, f)` to `CodeLengths` and use it in both places. `tally_parts` passes its current `i` and sends every entry to `tally[p]`, as the old tail loops did.

Tests should cover tables whose field count leaves a tail. They need a long run (63 plus count) inside that tail, and a tail run that overshoots `last` and must still fail. There should be a part size not divisible by kSides, and extra entries beyond `kParts * part_size`, checking tallies and word placement against the present results.